The helper exit status code decodes wait statuses by hand with bit masks. That hard-codes one platform's layout, and the intent is hard to read. The result should come from the standard wait-status decoding, still giving 128 plus the signal when a signal ended the helper, the same way a shell reports it.

Today helper_exit_status treats a status as signal-terminated when the low seven bits are nonzero and not 0x7f. In that case it returns 128 plus those bits. Otherwise it returns the second byte. That is the usual glibc encoding, written out by hand. It assumes a layout that POSIX does not promise, and readers have to work out that 0x7f means "stopped". The portable form is to include sys/wait.h and use WIFSIGNALED with WTERMSIG for the signal case and WEXITSTATUS for the rest. I keep the guard for -1, because callers probably pass -1 when waiting failed. The macros should not decide what that value means.

For a stopped status, the old code fell through to the second byte, which is the stop signal. WEXITSTATUS on such a status should give the same result with the common encoding. A test should pin down three things: a normal exit 3 maps to 3, a helper killed by SIGTERM maps to 128 plus SIGTERM, and -1 maps to the same value as before.